The hand viewer's sheet reserves a row record, with a cell list and a merge list, for every row up to its row count, whether or not anything was ever written there. Now that deals are filled lazily in blocks, a large database means a sheet with a huge row count of which only a few screens are written, so this wastes memory and time. Blocks that scroll far out of view also cannot be emptied to free their memory. Rows never written should cost next to nothing, and it should be possible to empty a span of rows, including any merged range that reaches into it.

Today `ViewerSheet` keeps `rows_`, a vector of cell vectors, and `rowMerges_`, a parallel vector of merge-index lists, both sized to `rowCount_`. `SetRowCount` resizes both, so a call from `at()` for a far row, or from a fill that raises the count to the number of deals, builds an empty record for every row in between. `Clear` refills both with `rowCount_` empty entries. Nothing can empty just some rows: the only options are clearing everything or shrinking the row count.

The cost comes from the dense layout, not from the cells. Two choices come to mind: a map keyed by row, or storage in fixed chunks made on first write. A map adds a lookup and a node per row to every `find` and `MergeAt`, and drawing calls those constantly. I will use chunks of 64 rows (`kChunkRows`), held as `std::unique_ptr` to a `std::array<Row, 64>`, where each `Row` holds both its cells and the indices of the merges covering it. Reaching a row is then a division and two index operations. An unwritten chunk is a null pointer, and a written one is a small block of empty vectors. Putting the merge list inside `Row` means one structure to keep sparse instead of two.

All access goes through a const `rowAt`, which returns null for rows out of range or in missing chunks, plus a non-const overload and `makeRow`, which creates the chunk. `find`, `MergeAt` and `LastWrittenColumn` become null checks on `rowAt`. `at()` and `Merge` use `makeRow`. Merge removal is repeated in `SetRowCount`, `SetColCount` and `Merge`, so I am moving it into one `dropMerge` that erases the index from every covered row that exists and marks the range dead with `Row1 = -1`, as before. `SetColCount` has to walk the chunks rather than `rows_`. The header needs `<array>` and `<memory>`, and `Clear` has to empty `chunks_` rather than refill `rows_` and `rowMerges_`.

`SetRowCount` needs the most care. Raising the count must touch nothing, because that is what a fill does. Lowering it drops merges whose `Row2` reaches past the new count, and it does so before any chunk is freed, so that `dropMerge` can still reach every row. Then it resets the rows from the new count to the end of the chunk that holds it, so that raising the count again shows empty rows rather than stale ones, and it truncates `chunks_` to the chunks still needed. `ClearRows(first, last)` clamps to the sheet. For each existing row it drops that row's merges whole, even the parts outside the span, as the header's contract says. It swaps the vectors with empty ones so their memory is really returned. Chunks lying wholly inside the span are then reset. The chunk loop starts at the first chunk boundary at or after `first` and stops once a chunk would end past `last`, so a partly covered chunk stays allocated with only its cleared rows emptied.

The hand viewer probably has to call `ClearRows` when it stops keeping a block, and open with a row count as large as the deal list. Those callers still need a look to make sure they rely only on the behaviour described here.

Tests should check these things. Writing one cell at a very high row works and leaves `find` null for the rows before it. `ClearRows` empties cells and removes a merge that crosses a chunk boundary or sticks out past the span, so `MergeAt` is null on its outside rows too. Shrinking and then raising the count leaves the reappearing rows empty. `SetColCount` still trims cells and merges, and `Merge` still replaces overlapping ranges across rows 63 and 64.